Several statements in the settings reader run past the project's line-length limit, so the formatter does not leave the file as it stands and the style check flags it. The long lines are the warning append, the unknown-name check, the default strobe disk choice and the arm-length sum. I want them wrapped the way the formatter wraps them, with no change in behaviour. The same tidy-up covers a few other sources, so the tree formats cleanly and later edits are not buried in reflow noise.

The reader behaves correctly today. The trouble is four over-long statements. Append pushes each notice, with its message converted by Windows1252ToUtf8, in a single line. RefuseUnknownNames computes known with std::any_of over Rules in one line. The default disk for mains of 50 or otherwise is a single ternary between two StrobeDiskLayout literals. inputs.Arm is built from a ternary whose second branch adds the given overhang to SpindleToPivot as a long double and casts back to double, and that expression is hand-wrapped in a way the formatter would redo.

I only rebreak these lines and leave every expression untouched. I could pull the arm length into a named local or split the disk choice into an if/else, but that would move logic in what should be a pure formatting pass. The arm sum needs particular care. The comment says the sum is formed as the alignment forms it, so the static_cast<long double> and the cast back to double must stay exactly where they are, or an overhang might stop giving the very length it stands for. The ternary operand order and the brace-initialiser contents also stay as they are.

Alongside this, the fuzz harness's name choice and two warning builders in the page code get the same rewrapping. The values and analyse commands share a sequence: print the JSON report, throw on a refusal, then report notices. That sequence moves into one shared helper in another file, which keeps the two commands from drifting apart. No test should need changing. Existing tests of refusals, warnings and the arm length should pass as before, and a run of the formatter over the file should leave it unchanged.